The absence-notice letters set up their own private course table and pass it to the report, but the notice now names courses from the school's shared course index, opened the same way as its code tables. The setup should give the report that shared index rather than a hand-built one, so the course names on the letters come from the same source as in production. The student data also still calls the postcode column `ZipCode`, while the envelope now reads `PostCode`, so the letters' address block would go blank.

Today `TLetters` builds four client datasets: students, absences, semester statistics and a `Courses` table. `Courses` has `CourseID` (size 10) and `CourseName` (size 40). It is filled with `kCourses` rows: IDs `C000`, `C001` and so on, and names built from six subject names plus a round number. It is indexed on `CourseID` and handed to the report through `Report.SetCourseIndex(&Courses)`. `LoadCodeTable` separately fills the process's shared code table, because the notice opens its code tables from that shared copy, as it would after the first server fetch.

The report has changed how it gets course names. The absence notice now creates its own `TOrvCoursesIndexCDS`, indexes it on `CourseID`, opens it, and links it as `FCourseIndex` at the end of its constructor. So the course names come from whatever the shared `SystemOrvCoursesIndex` system table holds, just as code texts come from the shared code table. A private table passed in by the setup no longer matches how the report runs in production. If the shared table stays empty, the `CourseID` lookup on the detail finds nothing and every course name on the letters goes blank. Calling `SetCourseIndex` from the setup would just override the report's own index, so the setup should stop doing it.

The fix is to fill the shared course index where the shared code table is filled. I'll obtain it through `SharedSystemTable` with the same name, interface and provider strings the test helpers use: `SystemOrvCoursesIndex`, `SrvAcademic.AcadCourseINTF`, `xOrvCoursesIdxProvider`. I'll give it `CourseID` 12 wide and `CourseName` 60 wide, matching the helper's field definitions. Then I append the same `kCourses` rows as before and merge the change log, so the data counts as fetched, not pending.

I could keep a separate loader with its own active check, as the shared helper does with `LoadCourseIndex`. But here `LoadCodeTable` already returns early once the code table is active, so putting the course loading after the code rows means it runs exactly once per process. That is enough for this file. With the private table gone, the `Courses` member and its `SetIndexFieldNames` call also go. The report sets the index on its own dataset, so I don't set one on the shared table. The old subject-name list moves with the loading, and the IDs and names stay the same, so the letters' output should not change.

The other rename is the postcode column. The envelope now reads `PostCode` from the receiver dataset, and the helpers' `kStudentFields` already use that name. So the `Students` field definition changes from `ZipCode` to `PostCode`, with the same type and size, or the envelope's postcode would print empty. It's worth a quick look at whether anything else in this file still writes the old field name when filling student rows.

The helpers also changed the `Week` value to be 1 for Sunday, and the notice now shows it as a day name. I should check how this file fills `Week` in its absence rows. If it uses the old 0-based value, Sunday's entry would fall back to the raw number. The key thing the run has to confirm is that the letters still build with course names filled in from the shared index, not blank, and that the envelope shows each student's postcode.